The editor header currently offers a single flat list of every codec. It has no way to choose whether you hear the processed output or only what the codec changes, and it does not show how much latency the plugin reports to the host. The codec menu should be grouped into sections such as Streaming, Speech and Classic. A monitor choice between output and difference should sit in the header. The reported delay should be shown in milliseconds and samples next to the summary, so users can judge artefacts and latency compensation.

Today the codec box is filled with codecNames() and bound through an APVTS ComboBoxAttachment, and the header has only that box beside the bypass button. The stock attachment maps the parameter's normalised value onto item positions in the menu. Once I insert section headings and reorder codecs by section, an item's position no longer equals the codec's index, so that mapping would select the wrong codec. Instead I will give each item the ID index plus one and drive it through a plain juce::ParameterAttachment. Its callback calls setSelectedId with dontSendNotification, and the box's onChange writes id minus one as a complete gesture, ignoring ID 0 when nothing is selected. sendInitialUpdate syncs the box on open. Sections are gathered in first-appearance order from codecTable().

The monitor parameter's choices map directly onto item order, so it can keep a normal ComboBoxAttachment. The header's right column then needs a 30-pixel top row for the codec box and bypass, with the monitor box below. The summary row gives its right 220 pixels to a delay label. updateDelay needs a latency figure from the audio side. The engine now publishes it on prepare and on every chunk, and the meters keep the sample rate so samples can become milliseconds. Tests should pin down the new bounds, plus three things about the menu: every codec appears once under its own section, with ID equal to its index plus one, and picking an item sets that codec's stored index.